The time-zero build that turns each subsystem's gm from set-up form into nodal form sits with the time-step code, while the benchmarks and network tests repeat its column sum by hand. It should be one build owned by the network matrix code, so the form of gm is tracked in one place.

Today wakro_buildgm is declared next to the time-step resets and defined in the time-step source. For each subsystem up to int2::nmat that has a valid view, it bounds the loop by mbus and the extents of the view and of ideal::gms. It saves each diagonal (the conductance to ground) in ideal::gms and replaces the diagonal with its column sum. The benchmark's prepare_time_zero and the test fixture repeat that sum themselves and skip the gms save. The stamping helpers in network/matrix.h and network/companion.h now need to know, through e_s0::gm_built, whether gm is in set-up or nodal form. So the build belongs with them and should set that flag.

I will drop the declaration here and let the time-step source include network/matrix.h instead of model/ideal.h. I will also point the header comment at the new home. The benchmark and fixture then call wakro_buildgm and stamp through the helpers. A second build would add the off-diagonals to the diagonal again, so the flag also matters there. Tests should pin three things: after the build, each diagonal equals its ground conductance plus its connected conductances; gms keeps the ground term; and gm_built is set and is cleared again when the matrices are cleared.